The shell tests can only open one set of photographs in a real window: the six focus-ring shots, shrunk to a quarter of their size. Cases that need a different subject, such as the ten circuit-board shots in the test data, have no way to get small working copies or to open and fuse them through the open action. I want the circuit board available the same way, scaled down so it stays quick and skipped cleanly when the data is absent. A fusion that takes longer on a loaded machine should also no longer count as a failure.

Today `FocusRing(divisor)` does two jobs in one body. It lists the six originals under the focus-ring folder of the test data. It also makes the reduced copies in a process-wide `QTemporaryDir`, in a subfolder named "focus-ring-" plus the divisor, and hands the originals back when the divisor is 1 or less or the first file is missing. `OpenFocusRing` then feeds that list to the fake dialogs, triggers `loadExposureLatitudeAct`, and waits for an exposure series and a fused buffer. It returns null when they do not come, so the case skips.

To add the circuit board I would otherwise copy the whole scaling routine with a different list and folder. Instead I pull the copying part out into a helper that takes the originals, a name for the subfolder and the divisor. `FocusRing` then shrinks to building its list and calling it, with the same default of 4 and the same "focus-ring" name, so the existing cases keep their copies. The circuit board gets its own small function. It lists "pcb_000.JPG" through "pcb_009.JPG", zero-padding the index to three digits, and uses the name "focus-pcb" with a default divisor of 8, which brings the 2048 x 1536 shots down to 256 x 192. Opening goes the same way: `OpenFocusRing` becomes a thin call into a general function that takes the file list, so a case can open any set through the open action.

Two details change along the way. The subfolder name now comes from the caller, so both sets can live in the one static temporary folder without their files mixing, and each divisor still gets its own subfolder. The copy's name used to be the original file name unchanged. The board shots end in upper-case ".JPG", so I build the name from `completeBaseName()` plus ".jpg". That probably keeps the written format and the suffix the same for every copy, whatever case the source uses. For the focus ring the name comes out as before, since those files already end in ".jpg".

On edge cases, the helper now also returns its input unchanged when the list is empty, because it reads `originals.first()`. The general open function gets the matching guard and returns null for an empty list or a missing first file, so a case without the test data skips instead of crashing. The missing-data path still returns the originals' own paths, which do not exist, and that is what the callers test for.

The wait is the other problem. `QTest::qWaitFor` falls back to its default timeout when none is given. Ten board shots take longer to align and fuse than six small rings, and on a busy machine even the ring can miss the deadline. That turns a slow run into a skip that looks like missing data. I pass an explicit 60000 ms. Since the wait ends as soon as the fused picture arrives, a fast run loses no time.

What a test should pin down: a case that opens the circuit board through the new function either gets a window with a fused buffer or skips when the photographs are missing. Existing focus-ring cases should behave as before, with the same sizes and the same skip behaviour. I still need to look through the other shell cases for anything that relied on the copies' exact folder or file names.